The table-driven reply tests use long runs of one-field-at-a-time assertions inside their check lambdas. This holds for the seat, mailbox and story-refusal cases in particular, and it makes each table row much taller than the behaviour it pins. Rows such as "created, no room object" already check several fields in one compact assertion. I want the remaining verbose checks tightened to that same dense style so the tables scan easily. Every field that is checked today must still be checked, and existing failure notes must stay attached to the right check.

In the seat-taking case, the check lambda asserts `roomCode`, `roomName` and `presetLine` with three separate `EXPECT_STREQ` calls, alongside `inRoom`, `isHost` and `playerCount`. The mailbox case does the most: it asserts seven fields of the first `Letter` and five of the second one by one. The story-refused case asserts `storySent` and `storyScroll` separately. Nothing is wrong with the checks. They just dwarf the rows around them, and other rows in the same tables already compress several fields into one expectation, for example by summing `inRoom`, `isHost` and `strlen(roomCode)`.

I'll join related strings with a "|" separator into a single `std::string` and compare it against the expected joined value. For the room that is "QRS7788|Night Owls|", where the trailing empty segment still pins `presetLine` as empty. For the letters it is "Staff|Hi|2026-12-01|Hello" and "Wordwhirl|(no subject)|", and the trailing empty segment pins the empty date. A mismatch still prints both whole strings, so the broken field remains easy to find. The separator keeps an empty field from merging silently into its neighbour. None of the fixture values contain "|", so the joins cannot be ambiguous. I'm keeping `a.id` and `playerCount` as plain equality checks because they are numbers with distinct meanings.

For the integer flags I'm using the existing summing style. `acceptsReply + replied == 2` on the first letter holds only if both are 1, assuming these flags are only ever 0 or 1. That is probably the case, but I should confirm how the parser sets them. `acceptsReply + replied == 0` on the second letter, and `storySent + storyScroll == 0` on the refused story, both rely on the fields never being negative. A scroll offset going negative would be a bug of its own, but this form would no longer catch a -1/+1 pair. I accept that in exchange for matching the existing rows. The "a number is not a reply date" note matters because it explains why `replied` must be 0. It moves onto the combined second-letter flag check, which is the assertion that now covers `replied`.

I also want the two `Letter` references bound next to each other, ahead of the expectations, so the grouped checks read top to bottom. Everything else in these rows stays as it is, including screens, error text, presence sets and the other expectations such as `mailRequested`, `contentDirty` and `storyGapCount`. The goal is that every field asserted before is still asserted with the same expected value, just in fewer lines. Running the suite should give the same pass result as before.